The PAT file list misses races. If a new Zo- file is caught while PAT is still writing it, the race stays off the list. Finishing the write does not count as a folder change, so nothing makes the list look again. The list also never refreshes for as long as PAT keeps writing, because it waits for the folder to go quiet. And it rescans even while the window is hidden. A half-written race should appear once its file is whole, and the list should keep up during long bursts of writing.

Today every directoryChanged restarts m_quiet with kQuietMilliseconds, which is a pure debounce. A steady stream of writes can keep pushing the listing back. When followFolder does run, rescanPatFolder silently skips any Zo- file that doesn't read yet and retries it only at the next scan. Rewriting a file's contents doesn't raise directoryChanged, so that next scan may never come. I'll turn the debounce into a throttle: a change starts the timer only if it isn't already running. The folder is then listed a moment after the first change, and at most that often while changes continue.

For half-written files, rescanPatFolder will report how many files failed to read through an optional out-parameter. Existing callers keep working, and its header comment needs to say this. If any file is unread, followFolder restarts m_quiet at a retry interval, with a cap on the number of tries. A file that is simply broken then doesn't keep the timer running forever. Each directory change resets the count. Watching every Zo- file individually would also catch the finished write, but it costs a watch per file and the folder holds many. A bounded retry is simpler. Scanning while hidden is wasted work, so followFolder will just mark the list stale and return, and a showEvent override will rescan when the window appears. The other callers of followFolder probably still need a look to make sure this early return is fine for them.

The test should write a truncated Zo- file and wait past the quiet interval, expecting no new row. It then writes the full bytes and expects the row to arrive, with the chosen row kept and no messages. writeRaceSet probably needs to commit a race's files together so the existing tests don't catch a set half-written.